When the hand-off of the call list to the station fails partway through a run, there is no clean way to try it again. Rerunning the whole program waits for the control mark again, repeats the day's inserts into the call list and moves Flag.txt, so the day gets filled twice. We want an `export` command that only hands the call list, as it stands, to the station again: Inf plus a new station file. It should not wait, fill, or touch Flag.txt or When.txt, and its report should show that it was a hand-off only.

FormShow does everything in one pass. It sets the report date, waits for the day's control mark, runs the fill statement, and builds RunStamp inline from the current time with spaces, colons and dots stripped. It then reads Flag.txt and derives StationFileName from RunStamp through dialer::StationFileNameFor before DailyFill runs. The only way to reach the export is through the wait and the fill, so a failed hand-off can only be redone by redoing the inserts. The naming of the station file is also buried in FormShow, between the SQL and DailyFill, around the flag read, where nothing else can reuse it.

I'll move the RunStamp and StationFileName lines into a private NameStationFile. It reads the clock from environment_ and fills both report fields, and FormShow calls it at the same point as before. Then I'll add a public ExportAgain that takes the folder lock with the activity "exporting" and tells the outputs it started. It records started, date and WeekDay in the report and marks the path as FillPath::kExportOnly, so the summary can say "hand-off" rather than "run". After that it clears leftover temporary files in the station folder and calls NameStationFile, then ExportCallList, then records the end time. I won't add a flag or mode parameter inside FormShow, because that would mix the two paths. A separate entry point keeps the export path out of FormShow.

There are a few edge cases. A failed earlier hand-off probably leaves temporary files behind in the station folder, so those go first via platform::RemoveLeftoverTemporaryFiles. The retry gets a fresh RunStamp, so it writes a new station file instead of reusing the failed one's name. Flag.txt is not read, so report_.flag_read stays empty on this path. While I'm in FormShow, the summary also needs report_.weekend_tenth, computed by WeekendTenthAhead from report_.started. That means including run/month_start.h.

Beyond this file, the header needs to declare both methods. Main needs the export subcommand, and it needs to call outputs.Finished with the report even after a failure, so the summary still appears. The summary text needs a kExportOnly case. Tests should check several things about ExportAgain. It should leave the call list's row count and Flag.txt untouched and write a new station file plus Inf rows. The report should have path kExportOnly and no wait, and the summary should start with "hand-off of". The existing fill-path tests should still see the same RunStamp-based station file name.